An unrecognised OperatingMode in the device settings is handled inconsistently: Start and the department step run the packing-note workflow, but later checks treat it as neither mode. Back from the delivered-products screen lands on the information screen. Any mode other than route mode should run packing-note mode throughout.

Every place that needs the mode compares `doc.operatingMode` against a constant, and they disagree on which one. `DepartmentSave` and `ReturnFromPackingNote` test for `kRouteMode`. `AfterPackingNoteScanned`, `BackFromDeliveredProducts` and `employeeNumberWanted` test for `kPackingNoteMode`. `CDepartmentSelectionView` sets `routeMode_` from `!= kPackingNoteMode`, so it treats an unknown word as route mode, the opposite of the navigator. The settings view's radios do the same. So with "SOMETHING", scanning a note goes straight to delivered products, but Escape from there falls through to `kPackingNoteInfoScreen` instead of leaving the note. DNENR is also ignored for the employee number.

I'll put one predicate on `CKorvoDoc` that is true only for route mode and use it everywhere instead of picking one constant over the other. Then an unknown mode can't split again, and each caller reads as route mode or not. I still need to check any remaining direct comparisons elsewhere. The test should pin that, in an unknown mode, Escape from delivered products returns to the scan-packing-note screen, and that `ScanPnBack` still reaches Start.